The simulated user-mode DeviceIoControl always opens devices as if CreateFile had asked for read and write access. Callers cannot ask for fewer rights, and drivers never see a user-mode open with the caller's token. That hides how a device reacts to a manager-style open with no rights or to a read-only open.

Today UserDeviceIoControl resolves the name and asks detail::UserMayOpen(device, remainder) with no rights at all. It then calls detail::OpenDevice without a requestor mode or desired access, even though its comment says it behaves like CreateFile(GENERIC_READ | GENERIC_WRITE). So the descriptor check can't weigh rights, and a driver's create dispatch probably can't tell the open came from user mode. I'll add a trailing ACCESS_MASK parameter that defaults to GENERIC_READ | GENERIC_WRITE. Existing callers keep today's behaviour, and tests can pass 0 or GENERIC_READ. I prefer this to a separate overload because it keeps one declaration.

Because CreateFile always adds SYNCHRONIZE and FILE_READ_ATTRIBUTES, I'll OR those into what the caller asks for. An access of 0 therefore still asks for something. UserMayOpen and OpenDevice both need to accept the desired mask, and OpenDevice also needs UserMode, so those declarations change too. The header comment should say what the mask means.

Tests should check that descriptor evaluation takes ACEs in order, with a deny winning over a later allow. They should check that rights are counted bit by bit, that inherit-only ACEs are skipped, and that no DACL lets everyone in while an empty DACL lets nobody in. They should also check that the create request carries user mode. A control-device test should confirm that a standard user is refused for every access mask, even when the descriptor allows everyone.